When a new input or output port is added to a block whose lower edge sits on the canvas's lower edge, the lengthened block sticks out past the canvas. The next time the document is loaded, the canvas grows to fit it, so a plain port addition quietly changes the page layout. Adding a port should keep the whole block, ports included, on the canvas, and the canvas size should stay the same. This must work for both y-axis directions and for composite blocks. It should still be one undo step, and undo and redo should restore the document exactly.

Adding a port with AddNewInPort or AddNewOutPort already lengthens the block as a single undo step; an existing test pins that down. The lengthening grows the block toward the diagram's lower side. That is fine while there is room. But if the block's outline, taken from GetBoundingRectIncludingComponents, already touches the canvas's lower edge, the new length lands past it. Nothing on the canvas side clips or adjusts for this. A reload then sees an object beyond the edge and enlarges the canvas, so the stored bytes no longer read back to themselves.

I will shift the lengthened block back up into the canvas by exactly the overshoot, inside the same undo step as the port addition. Growing the canvas instead would be a larger, user-visible change to the page and would need its own undo handling. Refusing the port would be worse still. The move probably belongs next to where the port is added and the block resized, so it is recorded together with them. I will need to check that the composite block's boundary-pair path goes through the same place or gets the same treatment.

"Lower" depends on the diagram's direction. With y upward, the lower edge is the normalized top of the canvas; with y downward, it is the bottom. The overshoot check and the move direction have to respect that. Both input and output ports need covering, since they sit on different sides of the block. Undo must put the block back at its old position with one port fewer. Redo must reproduce the shifted state byte for byte, or the undo stream stops being trustworthy.

The test is parameterized on direction and loops over input and output ports. It places a block, moves it down to the canvas's lower edge, and records the document's bytes. Then it adds a port and checks three things: there is exactly one undo, the outline lies within the canvas, and the canvas rectangle is unchanged. In the upward case, a stored-and-reloaded document serializes to the same bytes. Finally, undo and redo return the "before" and "after" streams exactly. A separate composite-block test checks the same outcome and that undo restores the position.